In the Orvlmnu shell, each on-screen button's geometry, colours, caption and caption position are written out by hand in several places. The raised drawing of Esc, Setup, Titles, Edit Applications, PgUp and PgDn is repeated, and pressButton calls repeat the same numbers again. This makes it easy for a button's drawn and pressed appearance to drift apart. Each button should be defined once and used everywhere, and the shell code should sit in its own namespace.

Right now drawFrameAndPanels draws the Esc and Setup buttons with raw DRAWVGA boxes, TEXT8X8 captions and a filled-box underline under the hotkey letter. drawPagePanel does the same for Titles and Edit Applications, and selectionLoop does it for PgUp and PgDn. The key handlers then call pressButton with a long list of numbers for the same rectangles and caption origins. For example, Setup's 85,115 to 177,150 box and its caption at 95,128 appear both in the drawing code and in dispatch. I plan to move these into shared button definitions in a ShellButtons header. The drawing sites will call drawRaised and the handlers will call pressButton with the button. That way one definition decides both looks. I am not adding a helper per call site, because the same numbers still need to be kept in step across files.

In this file the Choice box is not a button, so it stays as it is. The frames behind Titles and Edit Applications also stay, and I'll note that the page panel fills in their captions. The white-caption title view still draws its underlines and the Titles frame itself, with the captions coming from drawCaption. The namespace changes from vant to vant::shell in every Orvlmnu file together, and references elsewhere need a check. A test should pin down that each button's raised and pressed rendering matches the old pixels, including the underline positions.